Moving a record button through a state load must never count as a press; otherwise the track starts recording on its own. The current guard relies on a separate counting helper with its own begin/end marks, per-block bookkeeping and memory-ordering rules. That is more machinery than the job needs. I want the same guarantee from something simpler inside the processor.

Today processBlock asks `parameterStateChanges.beginBlock()` whether presses may count. It returns false while any change is running and for the first block after one ends. `pressRecordIfToggled` also checks `unchangedSinceBlockStart()` and loads TRIG_ with acquire ordering, so that it sees a change's mark together with its value. `setStateInformation` wraps itself in a `ScopedParameterStateChange`. That is a lot of moving parts, and the only caller is the state load, which already sets `isLoadingState`. I will use that flag directly. Blocks count no presses while it is set. I will add one atomic bool that the load's scope guard sets just before clearing `isLoadingState`. The next block consumes it with `exchange(false)`, counts nothing, and so takes the record buttons as the load left them. TRIG_ then goes back to a plain `trackValue` read.

With the helper gone, its include leaves the processor header. Its unit test here goes too, since it exercises nothing that still exists. The ParameterStateChanges files probably need removing as well. The `ARestoredRecordButtonIsNeverAPressWhileBlocksRun` test stays. It is the one that has to keep pinning the behaviour: states restored repeatedly while another thread runs blocks never make the track record.